The Preferences window behaves like a plain window. Return does not save, Escape does nothing, and Exit always asks to cancel changes even when nothing was changed. It should act as a proper dialog: Return saves as Save does, Escape leaves as Exit does, and Exit only asks when there are unsaved changes.

Today PreferencesDialog derives from QWidget and is built with Qt::Window. No button is the default, and no key handling exists, so Return and Escape do nothing useful. cmdexit_Click always puts up the "Exit preferences?" box, even when m_changed is empty. I'll make the class derive from QDialog so that a default button works, and mark cmdsave as default so Return goes through cmdsave_Click with its confirmation. QDialog's own Escape handling would call reject() and skip the unsaved-changes question. So I override keyPressEvent to send QKeySequence::Cancel to cmdexit_Click and pass every other key to QDialog. cmdexit_Click then closes at once when m_changed is empty.

Separately, saving should refuse a server IP, port or rcon password holding characters that cannot be sent or stored. It shows the unsupported-characters box and returns before asking to save. Tests should check that Escape with no changes closes without any box, that Escape with changes asks first, that Return runs the save path, and that an out-of-range character blocks the save.